When the program cannot read or write a PDF file, the error message comes out in English ("Cannot read the PDF file …", "Cannot write the PDF file …"). Users see Spanish everywhere else. These messages should be in Spanish too, still naming the file and giving the reason.

The helpers failRead and failWrite build an EPdfError from the file name and a reason. They are marked [[noreturn]], and the text they pass is the sentence users end up reading. The file name and the reason are put into an English template. The rest of the program speaks Spanish, and the workbook error is also moving to "No se puede grabar el libro %1: %2", so the PDF messages would be the odd ones out. I only swap the templates, to "No se puede leer el archivo PDF %1: %2" and "No se puede grabar el archivo PDF %1: %2". The arguments, their order and the fileName field of the exception stay the same, so callers that read FileName() keep working. The write message is now longer, so the throw gets reformatted onto new lines.

Tests or other code that check the message prefix against the old English text probably need updating, so I should search for "Cannot read the PDF file" and "Cannot write the PDF file". A test should pin the Spanish prefix with the file name for both reading and writing.